A range print of thousands of slips can run for a long time, and the clerk needs a clear way to stop it and to know where it got to. While it runs, the window should show its progress, "印刷中(n/total)", with a 中止 button. Clicking the button, or pressing Esc, should stop the print between two slips and then say how many slips were printed and how many were not. A print of more than one slip that runs to the end should say how many it printed. A print of a single slip should finish without a message.

The form drives a range print from Command3(RangePrint). The SFrm_SelectPrint dialog takes the first slip and asks for confirmation, then the slips go to the printer one job each. The recording printer in the tests counts finished jobs, and dlg::shownMessages() records every message box. After that confirmation nothing tells the clerk how many slips went out. For a stop, the form needs a Cmd_Stop button shown during the print loop, together with the progress text beside Picture1. Those form parts probably need work too, and I still need to check how far they go today.

The behaviour I want to pin has two sides. A stop must take effect between slips, never in the middle of one. A half-finished job is worse than one extra slip, so the loop should check the stop request before it starts each slip. That means a test cannot expect an exact count. I will record the number of finished jobs when the stop is requested and allow at most one more after it. The message must then report the real printed count and the remainder, as "印刷を中止しました。\r\n印刷した伝票は %1 件です。\r\n印刷されなかった伝票は %2 件です。" with the information icon.

To stop from inside the test, I use a QTimer with zero interval that fires while the print loop is processing events. It acts only once loopRunning() is true and at least 500 jobs have finished. It checks that the stop button exists and is visible, captures the progress text, saves a grab of the view, and arms a screenshot of the next message box. Then it either clicks the button or sends Esc to the focused widget, which is one data row each. Esc has to reach the stop handling from wherever the focus sits during the print, so it is worth testing on its own rather than assuming it matches the click. The timer starts inside the SFrm_SelectPrint handler just before Cmd_Ret is clicked, so it cannot fire during the read. Display mode is switched to AlwaysShow only for the screenshots and set back to Automatic afterwards.

After the print returns, the recorded messages should be the dialog's own question followed by the stop message and nothing else. Picture1 should be hidden and loopRunning() false, so the progress display clears and the loop really exits. The progress text must start with "印刷中(" and end with "/2000)", so the total is the whole read and not the range left.

For the finished case I read the three-slip sample. Starting at slip 1 prints three and should add "伝票を 3 件印刷しました。". Starting at slip 3 prints one and must add nothing after the question. The single-slip silence keeps an ordinary one-slip print free of an extra box.

The summary also reaches the read-and-print path, so tests elsewhere change with it. The read-print run that skips a slip for missing detail lines now ends with "伝票を 1 件印刷しました。\r\n印刷されなかった伝票は 1 件です。". This means slips refused by a check count as not printed. Answering yes to the sample read-print now shows two messages, ending with the three-slip summary. Answering no still shows only the question.